Starting from a cached dictionary is meant to be close to free, but today it still reads the whole dictionary file to checksum it, and checks the whole cache body too. For large dictionaries that is a large part of what the cache was meant to save. Deciding whether a cache is current should rest on the file's metadata alone, and still catch a file that was rewritten and given its old time back. Damage inside the cache body must never make the list read outside the file. The cache folder should also stop growing: caches no longer used, and leftovers from interrupted writes, should be cleared away.

At present `CurrentSource` opens the dictionary and compares size, modification time in nanoseconds, inode and device. When those match, it reads the file in 64 KiB blocks to compute the checksum. Helpers such as `EntriesWithin` then sweep every entry offset of the cache. So a valid cache still costs a full read of the dictionary plus a pass over the cache. The mapping saves the sorting, but not the I/O. That cost is what I want to remove.

I will replace the read with a single `stat` in `SameFileAsBefore`. Modification time alone is weak, because a program can rewrite a file and restore its old mtime. So I add the status change time, `CTimeNs`, to `TDictionarySource`. No program can set it, so a rewrite shows up there, and `SameSource` compares it too. Both places that fill a source from `struct stat` need the new field. The `Checksum` member stays in the struct.

A different header shape means older caches must be refused. I raise `CurrentVersion` to 3 and `HeaderSize` to 256, which probably leaves room to grow. The suggester's cache version goes up as well, since it likely carries the same source record.

Dropping the body sweep means a flipped byte in the text, entries or slots is no longer caught at load time. Instead, every offset the list takes from the cache has to be bounded where it is used, so it can never read outside the file. A cache truncated while mapped reads as zeros. I want `Contains` to notice when the cache is damaged, reload from the dictionary, and replay added and deleted words. If the dictionary cannot be read either, the list should keep only the words added to it.

Pruning also belongs in `WriteCacheFile`. Any cache unused for 30 days goes, since its dictionary is gone, moved or replaced, and so do temporaries left by a killed write. Opening a cache must mark it as in use, for example from the suggester's `OpenCache`. That mark should be set at most once a day, so that starts do not each cost a write.

Tests should keep refusing header damage, a changed count and another version. The body-flip and out-of-range-offset cases should now load from the cache, and then survive `Contains` on every word, `Find` and `Add` without reading outside the file.